Reading a service's "status" member builds its full coding path every time, even when the value is valid. Status rows and host stats pay this on every record. History samples avoid it with an awkward two-step read, and a full history holds many samples. Every status read should spell out the path only when it has to report an error, and the reading code should stay simple.

JsonObjectReader's string, number, boolean and array accessors already avoid the path cost. Each one calls required(key), returns the converted value when the type fits, and calls pathOf(key) only when it hands off to readString, readDouble, readBool or readArray to throw. The status reads do not follow this. readStatusRow and HostStats::fromJson pass reader.pathOf(key) to readServiceStatus up front. HistorySample::fromJson tries serviceStatusFromText first and then reads the member a second time to report the error. I'll add a readServiceStatus overload that takes the reader and the key. It reads the string, returns the status when the text is known, and otherwise calls the existing path-based overload with pathOf(key) so it throws the usual JsonDecodeError. The header only needs a forward declaration of JsonObjectReader. All three callers then become a single call.

While I'm in the reader, the four accessors repeat the same fits-or-path pattern. I'll fold it into one local template that takes the type test as a QJsonValue member pointer and passes an empty path when the type fits. One difference: on a fitting value the read function now runs with an empty path, where before the value was converted directly. This relies on the read functions throwing only on a type mismatch, which I should confirm. Tests should pin that a wrong-typed or unknown status still reports the member's full path, and that valid values decode unchanged. The shared bench code can expose the compact sources writer so bench_Application can reuse it.